The HSM layer's dependencies are set through scattered global setters: one for the attribute store and one for the global-state pause. Each caller and test has to wire them piece by piece and clear them afterwards. Wiring should be one unit that can be installed and later restored.

Today fsstate keeps its own static std::function in globalPause(), defaulting to sleep(5), and exposes setGlobalStatePause so tests can replace it. The store is registered separately through setHsmAttrStore, and teardown resets it to null rather than to whatever was there before. The FsCheck tests call both setters, and zefadm's StoreRegistration calls one setter and nulls it out. That is ad hoc, and a nested registration would lose the outer one. I'm gathering both into one HsmLayerEnv installed by hsmInstallEnv, which returns the previous env so callers can put it back.

waitWhileWriterHoldsLock then polls via hsmEnv().globalStatePause. I drop setGlobalStatePause from this header along with its functional include, and I update the header contract to point at hsmenv.h. I keep it clear that the default pause is still 5 seconds. hsmLayerStartup takes the env, with hsmXdsmEnv supplying the production one. Tests should check that installing an env with a failing pause never calls it, and that restoring puts the previous store back.